The image-slots controller takes the whole generated main-window form and reaches into it by widget name: Command9, Text7, Image2 and so on. That ties it to the layout of one window and makes it hard to build or test on its own. It should depend only on the buttons, fields and previews it actually uses, as the extraction controller already does, while each slot keeps working as it does today.

Right now ImageSlotsController keeps a Ui::MainWindow& and pulls what it needs from it. It connects Command9, Command5, Command7 and Command4 to load() for each slot, and Command14 to showButtonImageHelp(). The displayField() and preview() helpers map an ImageSlot to the right line edit or label. So the header needs the Ui forward declaration, and the source file includes the generated ui header. I want the controller to take a small struct of exactly the widgets it uses: one entry per slot with a load button, a name field and an optional preview, plus the help button. The button-image and font slots have no preview, so the preview defaults to nullptr. Every caller of the old preview() lookup then has to handle null for those two slots, and I still need to check that. A single widgetsOf() replaces the two lookups, and the constructor binds the load buttons by looping over the four slots.

MainWindow::setUpControllers builds the struct from the same ui members as before. A test should construct the controller with plain widgets and check two things: clicking each slot's load button reaches load() for that slot, and the field or preview that gets updated belongs to that slot.